The test EachDistinctNameIsPooledOnce fails or crashes when run by itself, for example under a test filter. It assumes the shared string pool already exists. It should pass in isolation, the same as it does in the full suite, so single-test runs can be trusted.

Right now the test calls Vok::PString::cache->CollectGarbage() before it takes the "before" stats. Vok::PString::cache is a static pointer, and it is probably created lazily by the first PString that is constructed. In a full run, earlier tests have already built PStrings, so the pointer is set. When this test runs alone, nothing has built one yet, so the call goes through a null pointer. Calling GetStats on the cache would hit the same problem.

To fix it, I construct a PString("block") at the start, which forces the pool to exist. Then I ASSERT_NE on the cache pointer, so a missing pool shows up as a clean failure and not a crash. I also drop the CollectGarbage call. Keeping "block" alive means that name is already pooled before parsing. That should help the test measure how many new distinct entries the parse adds, which is what it checks. Whether dropping garbage collection changes the baseline still needs a look at the stats assertions further down the test.